Queries currently hand back a result pointer that is null when nothing matches. Every caller, reminders included, has to test the pointer before touching a row, and one missed check means a null dereference. An empty answer and a failed answer also look the same. A query that finds nothing should return an ordinary empty set. That set should have no rows and no fields, should be safe to ask for its count, and should be easy to test for emptiness. Reminder listing, search and due-date queries, and their tests, should then work on those sets directly.

Right now `Reminders::all`, `search` and `dueOn` return a `RecordSetPtr`, and `read` checks `if (!rs)` to decide that no reminder exists. The test file mirrors this. The `ids` helper guards its loop with `rs && row < rs->count()`. The due-day test compares `rows != nullptr` against the expected flag. Several checks use `QVERIFY(!reminders.all())` or `QVERIFY(!reminders.search(...))` to mean "nothing came back". Everything reaches into the set through `->`. Nullness carries the meaning of "no rows", and every caller has to remember that.

Database::query is becoming a function that returns a `RecordSet` by value. For no rows it gives an empty set: `isEmpty()` is true, `count()` is 0, `fields()` is empty, and `begin() == end()`. Reminders follows: its three listing functions return `RecordSet`, and `read` tests `rs.isEmpty()`. The reminder tests have to change to match, because `!set` and `->` no longer compile on a value type. I'd rather not keep a pointer wrapper around just so these tests stay as they are. The point is to drop the null case everywhere, not to hide it.

In `ids` I keep the index loop over `rs.count()` with `rs.at(row, rs.fieldIndex(u"id"_s))`. The null guard goes away, since an empty set simply has a count of 0. The client tests switch to range-for, and that would work here too. But an index loop over a value is already correct, and keeping the loop form limits this change to the type swap. One edge case needs care. On an empty set, `fieldIndex` is evaluated only inside the loop body, so an empty result never looks up a field that doesn't exist. That matters because reading a missing field on an empty set throws `AppError`.

The single-row reads (`rows.text(...)`, `row.value(...).isNull()`, and `search(...).text(...)`) rely on the set answering for its first row without a cursor call. The database test `setReadsItsFirstRow` suggests this is the intended behaviour. The `remind` row fetched directly with `shop.db().query` works the same way. I still need to confirm that `text`, `value` and `at` behave identically on a value set and on the old pointer.

Each assertion keeps its old meaning in the new form. In the due-day test, `!rows.isEmpty()` stands in for the null comparison, and the count, content and worker-name checks run only when `due` is set. "Not due on 2024-05-15" becomes `dueOn(...).isEmpty()`. The refusal test and the final removal check become `all().isEmpty()`. The injection-style search string `%'; drop table remind; --` must still find nothing, so it asserts an empty set. The later counts of due reminders for 2024-06-01 are unchanged.

Other code probably still calls `->` on these results, such as grid views or forms that display reminders. I still need to look at those callers and move them to value semantics and `isEmpty()`. The tests should pin down three things. An empty result is a real empty set, not an error. The count and field lists are safe on it. And `Reminders::read` still returns `std::nullopt` for an unknown id.